A record word's layout is spelled out in several places. Some places use a separate slots-per-track count, others use the notes-per-track count, and code unpacks the note bits and pan byte by hand with shifts. These must agree, so I want one definition of the layout that the sequencer and renderer both follow, and a change to it must not leave them out of step.

Today apply_record finds a track's first slot with SLOTS_PER_TRACK and reads the pan selector as word >> 24. It loops over SLOTS_PER_TRACK bits to start notes. The song layout already has NOTES_PER_TRACK, also 24, and the renderer masks with (1u << SLOTS_PER_TRACK) - 1u. Nothing ties these two 24s together. If one changes, the track slot ranges, the pan byte and the drum slots drift apart with no error. I drop SLOTS_PER_TRACK and use NOTES_PER_TRACK everywhere. Next to that constant I put two helpers, record_notes and record_pan_selector, so the bit layout is written once and the shift and mask come from the same number.

Other places need the same treatment. track_of_slot, set_up_voices and notes_started in the renderer move to the same constant and helper. I also add static_asserts: the drum track's first slot equals DRUM_FIRST_SLOT, and DRUM_SLOT_COUNT equals NOTES_PER_TRACK. A test should check that a word with a top-byte pan selector and a few low note bits sets the pan on all of the track's slots and starts exactly those notes.